The startup wizard test that presses Alt+B sleeps for a fixed 200 ms after each press and then checks the result. On a slow or loaded machine the mnemonic may not have fired yet, so the test fails spuriously. The same fixed-sleep pattern is flaky elsewhere. The test should wait until each press has had its effect, up to a generous limit, so it passes reliably without being slowed down.

Right now the `altB` lambda in AltAndBTickBeginnerModeOnTheStartPageAndGoBackElsewhere sends Alt+B to the wizard and then calls `QTest::qWait(200)`. This is needed because a mnemonic clicks its button a moment after the key event, not synchronously. After the sleep come the plain expectations: beginner gets checked, the step returns from StepMorphPictures to StepStart, and then beginner gets unchecked. A fixed delay is a guess. If it is too short the test is flaky on slow runners. If it is generous, every run pays for it. I want each press to wait only for the effect it is meant to have.

I'll have `altB` take the condition to wait for and return the result of `QTest::qWaitFor` with a 5000 ms bound. Each call then sits inside `EXPECT_TRUE`, so a timeout still reports as a failed expectation. A `std::function<bool()>` parameter keeps the lambda simple, which means including `<functional>`.

I keep the middle check that beginner is still checked after going back. It holds once the step has changed, so it needs no wait of its own.

The test should still pin down three effects in order: Alt+B ticks beginner mode on the start page, goes back from the pictures step, and toggles beginner mode off again on a third press.